The source loader only handles ordinary files properly. It takes the length from the file's metadata, so a pipe, a FIFO or a character device is read as empty or cut short, and there is no way to read the source from standard input. Users want to pipe a message in, or pass "-" for standard input. The loader also opens the file twice and copies all of it onto the heap, which costs time and memory for large files. A source that shrinks during the run must still end in "Incomplete file read." and not produce output built from bad data.

Today `run` prints "Analysing file …", opens an `InputFile`, takes `size()` from fstat, closes and reopens the file, allocates a `SourceBlock` of that length and reads into it. For a pipe or FIFO the fstat size does not describe the data, so the length printed and the block allocated are wrong. The banner is not flushed either, so when the run sits waiting on a pipe the user sees nothing. The reopen exists only because the old interface separates sizing from reading, and it brings its own failure message, "Cannot reopen source file.".

I'll replace both classes with a single source object in the platform layer. It opens once and treats "-" as standard input. `measure(limit)` returns a regular file's size, and reads anything else to its end. `load(length)` makes the bytes available, and `bytes()` hands them to the driver as a span. I could read streams in a loop inside `run` and keep the heap block, but that puts platform detail in the driver. It would also rule out mapping a large regular file privately, where pages the run only reads are never copied. The int32 limit stays the same: the driver passes `numeric_limits<int32_t>::max()` to `measure`. Too large still reports "Cannot allocate memory.", and a short read maps to "Incomplete file read.". I'll call `console.flush()` right after the banner so the text appears before a pipe blocks.

Mapping brings a new edge case. If the file is truncated while in use, touching pages past its new end raises SIGBUS. The platform side replaces those pages with zeros and records the fact. `intact()` exposes it, and `run` must check it after `decode_container` and again after `scan_attachments`, before reporting success. Container detection leaves a raw TNEF stream as it is. So when the buffer starts with `kTnefSignature`, I mark it as unchanged, and the writer may copy attachments straight from the file inside the kernel. That needs `<cstring>` and the patterns header.

Tests should cover: a pipe and "-" give the same attachments as the same file on disk; a FIFO shows the banner before any data is written; an empty file still works; a stream longer than the limit reports "Cannot allocate memory."; a mapped file truncated mid-run ends in "Incomplete file read.".